Two input problems in the panel. First, fine-grained scrolling from touchpads and high-resolution wheels does nothing: each small movement is under a whole notch and gets dropped, yet Wheel is still raised for every one of them. Small movements should add up to notches, and Wheel should be raised only when a whole notch is made. Second, holding a key repeats actions that should happen once. With Space held on a browse icon, the first press opens the list and a repeat then stores a factory IR. Stepping and moving keys should still repeat.

Today wheelEvent adds delta / kWheelDeltaPerNotch to wheelNotches, truncating toward zero, and raises Wheel every time. A touchpad sends many deltas below 120, so each one adds zero and the scroll never moves, while Wheel still fires for nothing. I'll keep a remainder in the Platform as a member next to updateDpi's private section, holding 120ths of a notch not yet made whole. Each movement adds to it, and whole notches are taken out. If no whole notch results, I return without raising. When the sign of the new delta differs from the stored rest, I reset the rest first, so a half notch forward followed by a small pull back doesn't oddly cancel. The existing test on half notches and on the Wheel count has to change. It should pin that 0.5 adds nothing, that -0.4 then -0.7 makes exactly one forward notch with the earlier half forgotten, and that Wheel is counted only for whole notches.

For keys, keyEvent gets a repeat parameter defaulting to false, so other callers keep compiling. It is stored in a new keyRepeat field on the platform state before KeyDown is raised. Win32 reads bit 30 of lParam. GTK gives no flag, so it probably needs to track the held hardware keycode, clearing it on key release and focus loss.

Ui::keyDown then ignores repeats of Return, Space, F2, Escape and Ctrl+S, while arrows and Page keys still repeat. The tests should check that a held Space presses once and that a held Up steps again.